kdattool has no way to say what it is or which version is installed. Running `kdattool --help` is treated as an unknown command, which prints usage to stderr and exits with 2, so the help looks like a failure. `--version` behaves the same way. Both should answer on standard output with exit status 0. `--help` should describe the commands, the address format and the exit codes. `--version` should print the project version, matching what stb-sim prints, so scripts and packagers can check what they have.

Today main only checks that there is at least one argument. It then compares argv[1] against the names in kCommands, and anything unmatched probably falls through to usage(). usage() writes the command list to stderr and returns 2. That is right for a typo, but wrong for someone asking for help. I want the same command list in two places, stderr for errors and stdout for help, so I'm moving the loop into printCommands(FILE*). It also adds a line advertising `--help | --version`, which means usage errors now point people at help too.

I'm putting the option check in a small answerInfoOption(argv[1]) that returns the exit status, or -1 when argv[1] isn't one of these options. main tests it before the command loop. This keeps main flat and avoids adding fake entries to kCommands, whose min/max argument counts and run functions don't fit. I also accept `-h`, but only `--version` for the version. Only argv[1] is inspected, so `kdattool set --help` still goes to the command as an ordinary argument. Extra arguments after `--help` are ignored rather than rejected. The help text adds what the command list alone can't say: ADDRESS is dotted IPv4 or '' for blank, and the exit codes are 0, 1 and 2, with a pointer to the man page.

The version comes from tovu::kProjectVersion in ProjectVersion.h, and stb-sim gets the same `--version` handling, so the build needs to provide that header to both tools. A parameterised test should run each binary with `--version`. It should assert exit status 0 and that stdout is exactly "<program> (Tovu Cable Channel Editor) " followed by the CMake project version and a newline.